When quorvel-cli scans through the app controller, selecting the finished scan's root refreshes every report immediately. The report command then refreshes them again itself, and other commands show no reports at all. This wastes a full pass over every file. The CLI should skip that automatic refresh. The window should keep its current behaviour.

Today AppDelegate::outlineViewSelectionDidChange records the selection, expands its ancestors and always calls refreshAllReports. The window needs that. The CLI also goes through this path when the scan's root ends up selected, so it computes every report over the whole tree. For the report command that work is thrown away because it refreshes later, and other commands never use it. I could drop the call from the selection handler and make the window refresh explicitly. That would scatter the responsibility, though, and risk missing a selection path. Instead I'll add a reportsFollowSelection_ member that defaults to true, with a setter on the public interface. The handler then refreshes only when the flag is set.

scanThroughController will turn the flag off next to setForcedScanOptions. Its header comment should say the root ends up selected with reports not yet computed. The report command probably still needs checking to confirm it calls refreshAllReports before reading any report. Tests should pin down that the window default still refreshes on selection. They should also check that a CLI scan leaves the root selected without computing reports, and that the report command's output is unchanged.